Two benchmark programs each carry their own copy of the code that stores a test voucher: one header with three rows on accounts 1000, 2000 and 3000 (amounts 100, -60 and -40), plus one posting record per row. The copies have already drifted. One puts objects on the first row and the other does not, and they use different field-writing helpers. Any fix to how vouchers are built must now be made twice. I want one shared way to store such a voucher, with the objects on the first row as an option, so both benchmarks build identical fixture data.

In this file, StoreVoucher fills a RuleRecord for TRVc. It sets SerNr, YearCode 2 and TransDate, then writes three matrix rows with Kind 1, an account, an amount, and objects "A,B" on row 0 only. It stores the record with RecStore and keeps the recid. It then writes one ATVc record per account, carrying date, account, source serial number, recid, source register and year code, through RecStoreByKey on key 1. The other benchmark's StorePostings repeats this inline. It uses its local Text and Amount helpers, never sets Objects, and its loop body is interleaved with its own running month totals. The code is duplicated and the copies differ only in their field-writing helpers and the objects string.

I will move this into one function, BenchStoreVoucher(serNr, date, objects), in a shared bench header. The objects argument goes on the first row, and an empty default covers the caller that wants none. Another option is to keep StoreVoucher here and have the other benchmark call into this file. That would tie one benchmark binary to another's internals, so a small shared unit is cleaner. A second option is for each caller to pass in its own rows, but nothing differs between them except the objects text, so the single string argument is enough. The loop in Company keeps its shape and passes "A,B". I will keep the comment noting that this is the measured account with objects. In StorePostings the call replaces only the voucher-building part. The month accumulation after it stays where it is.

Edge cases: for the caller with no objects, the row must come out as it does now. Today that caller leaves Objects zeroed. Writing an empty PString with PutPString probably gives the same bytes, but I should confirm that or skip the write when the string is empty. Any failure from RuleRecord, MatrixRowPut, RecStore or RecStoreByKey must still return false, so that `ok` and the early return keep working. If the helper lives in a header, it needs to be inline, or its source has to be added to both benchmark targets, and the build setup needs a look for that. The includes PStringFromC, PutDec and DecFromDouble relies on must come with it.

A test, or simply a run of both benchmarks, should show the same number of TRVc and ATVc records as before. It should also show "A,B" on row 0 only in this benchmark and no objects in the other. The measured totals and report results should be unchanged.